The search-history tests are heavier than the behaviour they guard. The add/pick test appends an extra entry just to check picking, and the delete test carries a three-field table whose "shown text" column changes from row to row, which makes each row harder to read. I want these tests leaner and quicker to scan. They must still pin down the same rules: a new text goes first, a pick moves one entry to the front and keeps the rest in order, and delete removes the first shown entry or else the last one.

Right now the first test builds {c, a, b} through addToHistory. It then appends "d" and checks that picking "b" gives {b, c, a, d}. The append is only there so that an entry sits after the picked one. But in {c, a, b}, picking the middle "a" already does that: "c" comes before it and "b" after it. Expecting {a, c, b} checks both that the pick moves to the front and that the others keep their order, without changing the list first.

The delete test uses an anonymous struct with before, shown and after, and the shown text differs per row. I can fix the shown text to "b" for every row and keep each case's meaning by choosing the lists. {a, b, c, b} → {a, c, b} checks that only the first "b" goes. {b, a} → {a} checks removal at the front. {a, c} → {a} and {a} → {} cover "no match, so the last goes". {} → {} checks that an empty list is left alone. With one shown value, each row is just a before/after pair, so a std::pair table and a structured binding read more plainly than the struct. A short comment marks the rows where the rule is less obvious.

The failure message still streams after.size(). That alone is not enough to tell every row apart when one fails. Other test files are being trimmed in the same spirit, but nothing outside these tests needs to change. The behaviour being checked stays the same; only how the cases are written changes.